The file layer's tests leave several edge behaviours unpinned, and some of them are where a reader most easily confuses "failed" with "finished". A read error can look like the end of a file. A seek on a pipe, on standard input, on a string file or past the largest offset may not be refused. A zero-length read, an odd trailing byte in a binary file, ungetc of the end marker, the type check on an empty file and the extension of a dot-file have no tests. Each should have a test that fixes its behaviour and, where relevant, its exact error code and message.

The existing tests in this file cover the common paths: binary addressing in two-byte units, open modes, text lines and string files, whole-file operations, name parts, and a table of refused calls with their codes and messages. Several boundary cases have no tests. Those are the ones where a reader can quietly answer EOF_ instead of raising, or where a seek can seem to work when it did nothing. The implementation of reads and seeks still needs a look for each case. I plan to write the tests first and let them show where it falls short.

In binary mode a zero-length read has to return 0 and not EOF_, because nothing was asked for, and the position stays where it was. An odd byte at the end of a binary file is half a unit. F_FILESIZE should count it as one unit, so "abc" reports 2, and a read of 4 units should return 2 with the missing byte filled with a zero. I fill the buffer with 'z' beforehand so the test can see exactly five bytes, "abc\0z": the pad is written and nothing past it is touched. That needs a memset, so cstring gets included.

For read failures I need a file that opens but cannot be read. /proc/self/mem works: it opens read-only, and reading at offset 0 fails because that address is never mapped. I put getline, getc and read in one table, since each reader is a separate place where an error could be turned into EOF_. Each must raise SYS_FREAD with the message "Cannot read file (" + name + ")". A pipe reached through /proc/self/fd/N serves the seek side. I read two bytes first, then seek to 1, 3, BOF and EOF_, and each seek must raise SYS_FSEEK with "Cannot seek on file (" + name + ")". read_at must be refused the same way because its seek is part of the call. The last read must still return "cdef", so a refused seek consumes none of the buffered data. That is the subtle failure: an implementation that drops its read-ahead before trying lseek would lose those bytes.

More rows go into the refused-calls table. Seeking to 0 in a string file must raise "Cannot seek on file ((string file))". Seeking to (1L << 52) + 2 units in a binary file must raise, since the byte offset would overflow. Seeking on STDIN must raise "Cannot seek on file (STDIN)". getline on a file opened with APPEND must raise SYS_FREAD with "Cannot read file opened write-only (" + p + ")", which tells the user why the read failed. Each row that opens a descriptor closes it on the error path so that one failure does not leak into the next.

Three smaller gaps remain. ungetc of EOF_ must not push anything back, so the next getc still returns 'f'. An empty file must pass access() as either TEXT_FILE or BINARY_FILE, because there are no bytes to classify it by. A plain text file must pass as text and fail as binary. fnextn(".hidden") must return "", which matches the existing fnroot(".hidden") returning ".hidden": a leading dot starts the name, not an extension.

Some of these tests will probably fail at first. The fixes go into the file layer itself and should be small: check for a zero count, handle the half unit, test the read result separately from the end condition, check seeks before any data is discarded, and guard the offset against overflow. The messages are fixed here word for word because callers show them to users.